The MP3 carver only recognises audio that starts with an ID3v2 tag, so a bare MPEG stream with no leading tag is never recovered. When a stream ends in an APE tag, the carve stops before it and the tag is lost. Even when the end is found by walking whole frames, the match is still reported as heuristic. I want bare streams found when they form a convincing run of frames, trailing APE and ID3v1 tags kept, and walked ends reported as exact. This matters because much recovered audio carries no leading tag, and cut tags mean lost metadata.

At present an ID3v2 header is the only entry point. After the tag the carver walks frames and ends at the last whole one; the tagged test expects 10 + 1000 + 200 * 417 with heuristic confidence. A stream without that tag is never tried, and a tail of APETAGEX header, items and footer is not recognised as part of the file. The frame walk already fixes the end precisely, so calling the result heuristic undersells it, and I will raise it to exact wherever the walk decided the end.

Letting a bare frame sync start a match needs care, because an FF Ex pair turns up by chance in any data. I don't want to trust one header. I will require a long chain of frames that all share one kind: the same MPEG version, layer and sample rate. Twenty frames in a row are still not enough, so they must give no match, while seventy or a hundred are. When a frame of a different kind appears, as with a sample rate change after 70 frames, the chain stops there and the carve ends at 70 * 417. Checking for a run first and only then walking to the end keeps random data from becoming long false matches. After the frames I will accept an APE tag through its header's size field and flag, so a 32-byte header plus the declared 40 bytes gives 72, and then an optional 128-byte ID3v1 tag.

Tests should cover a bare stream of 100 frames plus APE and ID3v1 tags, carved to 100 * 417 + 72 + 128 with exact confidence. They should also show that 20 frames give nothing and that a sample rate change at frame 70 ends the file there. The real LAME and ffmpeg files should still end right after their ID3v1 tag. That test should now check only the length, since the confidence it reports may change with this work.